Two test files each carry their own private copy of a helper that writes bytes to a file in the temporary folder and returns its path. That copy ignores whether the file opened or the write completed. If writing fails, the test goes on with a missing or truncated file and fails somewhere unrelated, or passes for the wrong reason. We want one shared helper that stops loudly when the file cannot be written.

Today this test has a file-local `writeFile` and the portfolio images test has an identical `written`. Each builds a path under `QDir::tempPath()`, opens the file with WriteOnly|Truncate and writes the bytes, discarding both the result of `open` and the count returned by `write`. A failed write shows up later as a confusing image-picking failure instead of at its cause. The helpers are already duplicated, and this test already uses `quillora::test::encodedImage` and `openStoreServices` from the shared test support. So the cleaner fix is to move one version there as `writeTempFile`, declared in the support header and defined next to `offscreenPlatform`, rather than patch both copies. It calls `qFatal` with the path when the open fails or the written count differs from `bytes.size()`. A QTest `QVERIFY` can't be used there because the helper returns a path and isn't a test slot.

Both call sites then switch to the shared helper. The file names and contents stay as they were, including the text file and the deliberately truncated PNG/JPEG. The truncation happens before the bytes reach the helper, so writing short data still passes the size check. The existing picker assertions are the test. They should behave exactly as before, since only the failure path differs.